The getTabelas reply is built one element at a time as it streams, but each data packet still passes through several full copies before it reaches the outgoing JSON. It is produced as a string, copied into a byte vector, wrapped in a variant, and only then encoded. Positions that ask for exactly the same rows probably each run their own query. On large branches this wastes memory and database time. I want each packet written straight into the reply with no intermediate copies, and identical row queries run only once. The bytes the client receives must stay the same.

Today elementFor returns a std::function<db::Value()> for each model position, and MethodResult::lazyArray calls them while the reply streams. Every element that carries rows ends in queryPacket or rowsPacket. Those go through PacketWriter, whose finish() turns the string from db::writeBinaryPacket into db::Bytes. That result is then wrapped in db::Value, and the streaming code presumably encodes it into the JSON text. So a packet is held at least twice at its peak, and each position in the plain-rows path (rowsOf) runs selectRows and queryPacket on its own, even when another position produces the same TableQuery.

My plan is to make the packet functions return std::string directly. I will replace the local PacketWriter with db::RowPacketWriter, which probably finishes to a string. The remaining helper, fieldValues, moves with the rest of that file into packet_fields. The lazy element type becomes LazyElement, a callable that appends its own encoding into the reply's json string. Two wrappers cover the common cases: valueElement for fixed values and packetElement for a function returning packet bytes. A third path serves plain row reads. A per-request QueryPackets, keyed by the TableQuery from selectRows, hands out a shared packet whose take() runs the query on the central connection and writes into json. I pass the QueryPackets into elementFor so that all positions of one getTabelas call share it. How take() handles a second user (keep, move or recompute) still needs a look in that class.

I could have kept std::function<db::Value()> and only dropped the Bytes copy. But the Value wrapper still forces the whole packet into a variant before encoding, so the copy into the reply would remain. Methods that answer with a single value still need a db::Value, so packetValue converts a packet string to Bytes once. getTabelaCons, getCxServidor, getTriggersNAplicadas, getClienFilialAtual, getConfTelaCaixa and getDtCtrlAtualTab switch to it, and getDadosTabCtrl builds LazyElements through packetElement.

On the edge cases, I only share the plain filtered reads. Sales uses restore->filter and may fall back to an empty packet. The count first-loads and the extract-by-file empty packet stay as their own packetElements. Positions that are not handed over still get emptyPacket. Unused positions become a null valueElement. The sales-return text is now read from r.restore->anything when the element is built rather than when it streams. That works because SalesRestore is filled before elementFor runs, but it is a change in timing. The lambdas capture centralDb and table pointers, so the Call and model must outlive streaming, as they already must.

Beyond these methods, I need to check that MethodResult::lazyArray accepts std::vector<LazyElement> and that its JSON encoding of a packet matches what the db::Value path produced. Any other includes of packet_writer.h need to move to packet_fields.h or the new headers.

Tests should pin down that the getTabelas reply is byte-for-byte what it was for a model covering every position kind. They should check that two positions with the same table and filter yield equal packets while the query runs once. They should also check that getTabelaCons with to below from still returns an empty packet with the table's fields, and that packetValue of a rowsPacket gives the same bytes as before.